The plot canvas and the plot title bar both let the user drag the frameless plot window. Each carries its own copy of the same window-moving code, and the two copies already behave a little differently. Dragging should work the same way from either surface: it should use the platform's system move when that is available and fall back to moving the window by hand when it is not. It should also stay that way when one of them is edited later.

Today PlotCanvas::mousePressEvent and PlotTitleBar::mousePressEvent each take window(). If the window handle accepts startSystemMove() they return. Otherwise they store the grab offset in a std::optional<QPoint> m_dragOffset. Both mouseMoveEvent handlers move the window while a button is held and the offset is set. The canvas then returns early, and the title bar has nothing after the move anyway. Both release handlers reset the offset. This is the same state machine written twice, and each copy needs its own QWindow include and optional member. I am moving it into a small WindowMove helper in graph/window_move.h, with begin, follow and end. follow reports whether it moved the window, so the canvas can still skip its value readout during a drag.

I prefer a plain helper object over a shared base class because both widgets already derive from QWidget, and a helper keeps each widget's own press filtering in place. On the canvas that filter is the non-left-button check on the plot area. On the title bar it is the key handling. Each header swaps the optional member for the helper and includes the new header. A test should check two things for both widgets. First, with system move unavailable, pressing and dragging moves the window by the pointer delta. Second, moving without a button held does not move the window and leaves the canvas readout running.